Several data adaptor helpers build outgoing XML payloads with the same hand-written sequence: the web firmware update state, the Vedra firmware update action and config, and the Nimbulo cloud registration. Each one checks the document cache, creates an empty document of a given type, checks that it is non-null, walks its root to fill it in, and hands it out only on success. The copies can drift apart in their error codes and in how they reset the output. I want one shared path for this, with every caller keeping its current results and error codes.

Right now CWebFirmwareUpdateStateDataAdaptorHelper::ConstructPayload clears *document and returns ServiceError_NotInitialized when m_pDocumentCache is null. It passes through any failure from CreateEmptyDocument and returns E_ACCESSDENIED when no document comes back. Then it runs NetHelpers::WalkDocument with E_ACCESSDENIED and E_UNEXPECTED as the fallback codes, and detaches the document into *document only when the walk succeeds. The Vedra action and config builders and the Nimbulo registration builder repeat this almost line for line. The only real differences are the document type and the lambda that fills in the root. One small gap is that the Vedra action path does not visibly clear *document before its early returns, so the copies already differ a little.

I plan to add a template NetHelpers::BuildPayload next to WalkDocument. It takes the cache, the type and the output pointer, and it gets the fill step as a callable. It returns plain HRESULTs so that each caller keeps its own KV_LOG_RETURN and KV_LOG_FUNCTION logging. I prefer this to a base class holding the cache because these helpers are separate classes, and a free function in the same namespace as WalkDocument fits how that code is already used. BuildPayload clears *document at the start. The config builder already checks for a null document pointer with E_POINTER, but that check probably still needs a look in the other callers, since BuildPayload writes through the pointer without checking.

Tests should pin down the behavior per case. A null cache returns ServiceError_NotInitialized with *document null. A cache failure comes back unchanged, and a null created document gives E_ACCESSDENIED. A missing root element gives E_ACCESSDENIED with no document handed out. On success, the UpdateAction or AutomaticUpdate value appears as text, chosen by action.